When a paused or interrupted search is resumed from a checkpoint, a source that was in the middle of a detail step restarts without knowing which detail row it was working on. The restore should bring back the exact in-flight detail row so the resumed run continues where it stopped. This matters now that steps can run ahead in parallel.

Right now resumeSearch walks the saved checkpoints, and for an InFlight source it marks the state active and calls createWorker(s, c->inFlight) with only the work row. It also loops over states_ and calls resume() on each state's single http client. In the run-control work, each source stops owning one http client. It gets a list of connections, one per step in flight, and createWorker takes a detail row index so it can match a step already running ahead, with 0 meaning a listing row. So the resume loop over state.http has to go; a connection is probably made when a step launches. The checkpoint also has to carry the row.

The checkpoint codec writes and reads inFlightDetailRow as an int32 right after the in-flight row. That lets me pass c->inFlightDetailRow straight to createWorker. The other choice is to recompute the detail row from the work form, which seems fragile when rows are handed out ahead. A test should round-trip a checkpoint taken mid-detail and check that the resumed run produces the same list as an uninterrupted run. It should also check that a listing row still resumes with 0. Older checkpoints that lack the field will likely fail to decode, and that needs a look.